The argument prover can hand back derivations with more numbered lines than the maximum-lines option allows, so that limit has no real effect. Any proof over the limit should be refused. When every proof found is too long, the result should say so instead of just reporting no proof, so callers can tell the two cases apart.

In proveArgument, each attempt's proof is written out as WrittenLine entries. It is then filtered by options.basicRules and kept in best when it is the first found or shorter than the current best. Nothing compares it with options.maxLines. I want the check to count only lines with number > 0, because number 0 marks unnumbered entries, the same ones the basicRule filter already lets through. That means lines.size() can't serve as the count, though the shortest-proof comparison can keep using it.

An over-limit attempt is skipped. It sets best.tooLong to !best.found, so the flag goes up only while no acceptable proof exists yet. When an acceptable proof is later accepted, tooLong is cleared. A test should pin down three cases: a proof just over the limit is rejected with tooLong true, one exactly at the limit is accepted, and a short proof found after a long one leaves tooLong false. tooLong also needs a field and a default on FoundDerivation, which probably still needs adding.